When the plugin editor window is drawn at a higher density, dragging a knob behaves differently than at normal size. Each screen pixel of drag moves the knob a full step, so knobs feel too fast on scaled windows. Knob drags should respond in design pixels, whatever the window scale.

Today, MouseMove takes the drag distance d in screen pixels, measured from dragStart_ along the knob's orientation. It multiplies d by pageSize_, or by smallChange_ with Shift or without fine tune, then warps the cursor back to dragStart_. The editor window can now be built at a percent scale, with its bounds and art scaled, so one design pixel covers several screen pixels. The knob should count drag in design pixels. I give it a pixel percent, which the editor sets from window.Scale(). Values below 1 fall back to 100.

Dividing d by the scale on each move does not work. The cursor is reset after every move, so the remainder would be lost, and slow drags at 150% or 200% would never move the knob. So I keep a pendingDrag_ in hundredths of a screen pixel and carry the remainder forward. Integer division truncates toward zero, so a negative remainder is kept as well, and drags back in the other direction stay balanced. pendingDrag_ must be reset in StartKnobDrag. When the pending amount is less than one whole pixel, SetPosition is skipped. Tests should check that at 200% two one-pixel moves give one step in both directions, and that at 100% the behaviour is the same as before.